Reading large delimited files spends too long turning text fields into integers, above all the time stamp that every row carries. Nearly all of these fields are short, plain runs of digits, sometimes with a leading minus, yet each one pays for the full general parse. The integer conversions for 32-bit and 16-bit values should handle that common form much faster. Every input, including padded, signed or malformed text and values out of range, must get exactly the same result as today. The short one-line helpers in this file should also be laid out like the rest of the code.

Today ToInt starts with TrimBlanks and then strips an optional '+' before its existing fast path for plain whole numbers. That general path runs for every call, even though the text it gets from a time-stamp field almost never has blanks or a plus sign. Other work in this round already makes finding the field cheaper, with SkipSpaces in GetFieldVal and line starts stored as offsets. That leaves the number conversion as a fixed cost on every row, so a check in front of the trim, for text that is already bare, should pay off.

I want a short, branch-light check before anything else runs. It applies only when the text is non-empty and at most 10 characters long. It reads an optional leading '-', then accumulates digits into a long long. It takes the result only if the loop consumed every character and the text is not a lone "-". Ten characters of digits cannot overflow a long long, so I can do the range test once at the end against numeric_limits<Int> min and max and return nullopt when the value falls outside. Anything else, such as blanks, a '+', a decimal point, a stray letter or a longer string, falls through unchanged to TrimBlanks and the existing code. I am not changing the existing path itself, because its trim and sign handling are exactly what the common case can skip.

The risk is a disagreement with the slow path, so I need to check what it does with leading zeros such as "007", with "-0", and with out-of-range values. The new check accepts the first two and rejects out-of-range values of at most 10 characters with nullopt. If the slow path treats any of these differently, the new check has to match it. The bound of 10 and the lone "-" exclusion need care so that empty text and "-" still reach the general code. The rest of the file only gets layout changes: ToInt32, ToInt16, RoundToInt32, RoundToInt16 and IsDigit move to multi-line bodies, and the long condition in ToDouble is wrapped. Their behaviour stays the same.

Tests should check both sides of each limit. For Int16 that means 32767, 32768, -32768 and -32769. For Int32 it means 2147483647, 2147483648, -2147483648, a ten-digit value and "-123456789". They should also cover inputs that must fall through and keep their old result: "", "-", " 12", "12 ", "+5", "12a" and an eleven-character number.